When a stop signal (SIGTSTP, SIGTTIN or SIGTTOU) reaches the program while it waits for a single key, it stops with the terminal still in the key modes: no echo, no line editing. The shell is left unusable until the user runs "stty sane". When the job is brought back with "fg", the program cannot rely on the modes still being right. The program should instead behave like other full-screen terminal programs. It should hand the terminal back in its saved modes before stopping, set the key modes again when it continues in the foreground, and then still read the key.

Today readKey saves the terminal modes and sets raw ones with canonical input, echo and signal keys off. It installs restoreAndDie for every signal whose default action ends the process and for the real-time signals, then blocks in read. The handlers know whether to put the modes back through gModesChanged, gTerminal and gSavedModes, and a signal fence orders those stores. Stop signals are not caught at all. Turning ISIG off keeps Ctrl+Z from producing one, but another process can still send SIGTSTP, and a background job gets SIGTTOU or SIGTTIN when it touches the terminal. In each case the default action stops the process with the raw modes still in place.

I want the three stop signals handled by restoreAndStop. It puts the saved modes back and then raises the signal with its default action, so the process really stops. When the process continues, that call returns, and the handler re-installs itself because raiseByDefault set the disposition to SIG_DFL. It then sets the key modes again. A SIGCONT handler does the same re-setting for continues that arrive some other way. Re-setting depends on two things: a key read must be waiting (a new gReadingKey flag), and tcgetpgrp must equal getpgrp. Calling tcsetattr from the background would hit the shell's terminal or stop us again. The raw modes have to be kept too (gKeyModes), because a handler must re-apply them without help from readKey. I factor the shared parts into putModesBack, raiseByDefault and catchSignal, so restoreAndDie becomes a two-line composition. handleUnlessIgnored takes the handler as a parameter, and signals that the parent ignored stay ignored.

The handlers now set shared state as well as clear and read it, so a fence on one flag is not enough. Instead I block every signal while readKey changes the globals, using a small scoped class. gModesChanged is set before the modes are actually set. A handler that runs in that window only restores modes that were already current, which does no harm. The tcsetattr call itself must not run with signals blocked. In the background, SIGTTOU has to be able to stop us there, and with it blocked the call would change the terminal behind the shell's back. Once we are continued in the foreground, the stop handler has probably already applied the key modes. The interrupted call is retried on EINTR and sets them once more, which is harmless. After the read, errno is saved first, then gReadingKey is cleared and the modes are put back, again with signals held.

At the same time I want readKey to stop throwing FatalError and return a Status, with the key passed by reference. The cases are notFound when there is no terminal, failed with a description when modes cannot be read or set, and ioError for end of file, carrying "the terminal is closed", or a read error, carrying the strerror text. This keeps base/fatal_error out of the platform layer and lets the Windows side share the interface. StdConsole::readKey then maps each status to the same messages the user saw before.

Edge cases I have in mind: a SIGSTOP cannot be caught, so after it the modes stay raw and gModesChanged stays set, and the SIGCONT handler does nothing. A stop outside a key read finds gModesChanged clear, so only the signal's default effect happens. Handlers run with a full mask, so an ending signal and a stop signal cannot interleave.

Tests need a process group that is not orphaned, because the kernel discards these stop signals for orphaned groups. That is why the pty harness gains a stoppable option with a helper process that keeps the group attached. The tests should pin down four things. SIGTSTP during a key wait leaves echo and canonical mode on while the program is stopped. After SIGCONT in the foreground a typed key is read without echo. A program started in the background stops at the mode change and reads the key once it is brought to the foreground. Ending signals still restore the modes as before.